Converting a large G-code file to X3G with gcode2x3g currently holds the whole translated print list in memory before writing anything. Very large prints can therefore need as much memory as the full package list, which a small machine may not have. The converter should read and translate the file as a stream, in bounded memory, and produce exactly the same X3G bytes and the same diagnostics as now.

Today Convert calls translator.FileParser, which returns a std::vector<Package> for the whole file. That vector is then handed to zelk::WriteX3gFile. The full list lives in memory until the file is written, so peak memory grows with the print. I can't simply write packages out as they are translated, because the X3G layout depends on the total count. The print-percent packages are placed every n/100 packages, and a final 100% is added when the count doesn't divide evenly. So the packages have to be kept somewhere until translation ends. My plan is to spool them: keep them in memory up to a budget, then spill to a temporary file placed beside the output. I'll translate with StreamFile into the spool and write the X3G from the spool once it holds everything.

The checks on the outcome stay where they are: the skipped-line warning, refusal, and IsUsable. Spool failures, such as no room for the temporary file, are a new kind of error. They must be reported before the outcome is trusted. The spool options probably derive the temporary folder from the output path, which still needs checking when the output has no folder part. The fuzz test should pin down that streaming matches the whole-file path: the same outcome fields, the same left-out summary, and the same X3G bytes. It should cover odd read-block sizes and a tiny memory budget so the file-backed path is exercised too.